The MiscFuncs namespace has become a catch-all that mixes text handling, dates, numbers, files, lists and address helpers. That makes the helpers hard to find and hard to reason about. The helpers should be grouped into namespaces by topic. The message filter should call text and date helpers from their new homes and behave exactly as before.

The message filter currently reaches into MiscFuncs for everything. It lowercases the user part of the sender with MiscFuncs::LowerCase before comparing it with "mailer-daemon" and "postmaster". It stamps the block date with MiscFuncs::NowDate when a sender is blocked at the held-message limit. It also falls back to MiscFuncs::NowDate in senderDate when the date source is Default. The project is splitting the grab-bag into topical namespaces. Lowercasing and trimming move under text, and NowDate moves under dates. The address code and the message cache are being moved the same way. So this file has to follow, or it stops compiling once the old names go away.

I only change the qualifiers. I am not adding using-declarations or aliases, because those would hide where a helper lives and defeat the split. UserOf stays in MiscFuncs, as do WriteLog and the other helpers not being moved here, so those calls stay as they are. Behaviour should be identical. Tests should pin that service mailboxes are still recognised regardless of case, and that the Default date source still yields the current date.